Reading an INI file currently makes one heap-allocated string per line. For large settings files that means many small allocations and copies on every reload. Loading should keep the file's bytes in one block, and writing back must produce exactly the same CR LF output as before.

Today IniFile::lines() calls loadLines, which goes through ReadLines and stores a vector of std::string. Every line is then its own allocation. Writes go through WriteLinesAtomically on that vector. I want to read the whole file once, with ReadWholeFile, and keep views into that text. That needs a splitter that returns views with the same rules as SplitLines: CR LF, LF and CR each end a line, and a final line end adds no empty line. It also needs a writer that accepts views. So this header gets SplitLineViews and WriteLineViewsAtomically. SplitLines then becomes a copy of the views, which keeps the two splitters from drifting apart. The string and view writers share one templated CR LF loop instead of duplicating it.

Lines created by writes need owned storage that outlives the views. A deque keeps them from moving on growth. Tests should pin down that SplitLines and SplitLineViews agree on CR LF, a lone CR, a trailing CR, and empty input. They should also check that a write followed by a reread still round-trips.